The facts about each resource kind are scattered. Code looks up table names by kind string, and the record editor keeps its own private table of subject-link names. It builds the field-template file name from the kind string and tests the current kind against string literals. Delete confirmations go through the generic yes/no question. I want one shared source of per-kind facts used consistently across the workbench, with kind checks by typed value. Section, filter and project deletions should use the dedicated delete confirmation, so adding or changing a kind touches one place.

At the moment each handler in the sections code calls kindTables(m_ctx.CurrentKind) and bails out when it returns nothing. That covers the items popup, ToggleResourceInGroup, MenuItem5Click and N39Click. Elsewhere the record editor has its own linkTableOf helper for the subject-link table and columns. It builds the template path as AppDir + CurrentKind + ".shbl", and it compares CurrentKind to literals like "catalogs" or "forums". So the knowledge of a kind lives in several places, and kind identity is a free-form string.

I'll route everything through a single per-kind descriptor, kindFacts, from a new kindfacts header. It carries what the old table lookup gave, plus the subject-link table and columns and the field-template name. Then linkTableOf can go, and loadRecord needs one null check instead of two. Another option would be to widen linkTableOf or add more helpers keyed by string. That would keep the scattering, so I'd rather have one struct that callers dereference. In this file the change is mostly mechanical: swap the lookup call and add the include. The existing `!k` guards stay as they are, because kindFacts still returns something nullable, so an unselected or unknown kind still returns early. In Navigator the insert-SQL builders take the descriptor (*k) instead of the kind string. Kind comparisons become core::Kind::Forums and similar.

While I'm touching N39Click, I'll switch the section-delete prompt from question to deleteQuestion, and do the same for filter and project deletion, so destructive confirmations look the same everywhere. The message text stays as it is. Tests should pin down that each kind's descriptor has the right link table and column names and template file. They should also check that no descriptor comes back for kinds without tables, and that SQL built from the descriptor matches the old string-based output.